Importing a badly damaged STL mesh can hang in the sewing stage for hours. This happens when many open sides lie on top of one another, and Cancel does nothing while it lasts. The existing check on how crowded the loose sides are lets such meshes through.

The sewing should stop on its own once its work goes past what the mesh's size allows. That case should be reported as a refusal that gives the counts involved. Cancel should end the sewing promptly and quietly, with no error. The sewing should also be callable directly on the calling thread, so tests can exercise it.

Today `sewAlone` first runs `sewingBounded`. That check files the triangles with loose sides into a `MeshGrid` and sums the pairs listed together in each cell. It refuses the mesh when the sum passes `kMostSewingPairsPerSide * looseSides + 2^20`. Past that, the mesh is handed to `ShellSewing`, a `BRepBuilderAPI_Sewing` subclass that only replaces `CreateSewedShape` so that shell assembly asks Cancel.

The expensive part is OCC's own search for the nearest section. When dozens of sections coincide, that search recurses through their orderings. The grid count cannot see this, because a few crowded spots add little to the pair sum. So the sewing runs for hours, and nothing polls the progress scope meanwhile.

A tighter grid bound would only move the problem, and it would start refusing honest meshes. Instead I want to measure the work while it is done. `BRepBuilderAPI_Sewing` exposes `EvaluateAngulars`, `EvaluateDistances` and `CreateCuttingNodes` as virtual hooks, and they are where the comparisons happen. I override each one to add the number of sections or points it is handed to a shared counter, then call the base.

Past a bound tied to the triangle count, I throw a private `SewingStopped{false}`. On `UserBreak` I throw `SewingStopped{true}`. An exception is the only way out of OCC's recursion from inside a hook. I still need to check that no OCC code between the hooks and `Perform` swallows arbitrary C++ exceptions with a catch-all, because that would defeat the stop.

The counter lives in a `SewingSpent` passed by reference. `sewnApart` creates one `ShellSewing` per group, and the whole-mesh fallback creates another. Both must draw on the same budget, so the bound applies to the whole mesh and not to each sewing.

The catch order matters. Around `sewnApart` there is a `catch (...)` that nullifies the result and falls back to sewing everything together. If a stop landed there, the fallback would simply start the same blow-up again. Around the joint sewing, the catch-all reports "Face sewing failed", which is the wrong message. Both places need a `catch (const SewingStopped&)` ahead of the catch-all.

A cancelled stop returns false with no error, as promised. A stop for going over the bound marks the work refused and writes an error. Either way, the comparisons spent are recorded. On success I record them too, so callers and tests can see how much work honest meshes take.

To report this, the result should carry the counts: loose sides, near pairs, comparisons, and whether the mesh was refused. The grid check then returns those counts rather than a bool, and the bounds move beside them as static functions. Those are `mostNearPairs(looseSides)`, which probably keeps the old formula, and `mostComparisons(triangles)`. One refusal message then covers both cases. It names the comparisons and their limit when the sewing was stopped, and otherwise the near pairs and their limit.

Separately, a heap of a million triangles would take seconds just to be filed into the grid before it is found too crowded. So I pass the grid a cap on how many times each triangle is listed.

`sewAlone` becomes the public `sewStlFaces`, declared in the header with a default empty progress range, so tests can run it on their own thread. Moving it out of the anonymous namespace means moving the namespace close above it. `sideGroups` moves into the mesh code with a declaration in the header, and this file drops `<map>`. The new OCC array and sequence headers are needed for the override signatures.

Tests should pin three things. A mesh of many coincident open triangles must be refused with `comparisons` above zero and the refusal text set, not left running. A progress indicator that starts cancelling on its nth poll must see only a handful of polls after cancelling, and the result must carry no error. An ordinary open mesh at its automatic tolerance must sew within bounds.